An XmlSerializer is meant to be built once and kept for many documents, as the fuzz harness does. Nothing checks that a kept serializer reads each document the way a fresh one would. An entity one document declared, a DTD or schema it pulled in, a document left unfinished, or a refused external reference could change how the next document reads or slowly grow memory. The bound on entity expansion also has no fixed, documented value. The goal is that this bound is a known number, counted per document and named in the refusal, and that every read is independent of earlier ones.

Today SchemaGrammarPool default-constructs its security manager, so the entity expansion bound is whatever the parser library uses by default. Nothing in the project states that value. The existing EntityExpansionIsBounded test only shows that a deep chain of entities is refused. It does not show where the bound sits, that a document just under it reads whole, or that the count starts again for each parse on a serializer that is kept. I want the bound set explicitly from one named constant, util::entityExpansionLimit, in a small DocumentLimit header. The pool's constructor sets it on the security manager, and the comment on prepare will say the count starts afresh for every parse.

The refusal path in SchemaResolver also needs a change. When a reference is refused, resolveEntity currently returns an empty MemBufInputSource so the parser reads nothing. For an external DTD, though, the parser sets up an entity for that empty content and then leaks it. A serializer that runs once does not notice. A kept serializer, like the fuzzer's, pays for it on every input whose external DTD is refused. The parser's own resolution is already off, so returning nullptr gives it no source and it reads nothing anyway. The first refusal is still kept for the caller. I prefer this to throwing from the resolver, because the class comment notes that throwing leaks the half-built DTD.

In the existing test I extend EntityExpansionIsBounded with documents that reference a one-character entity a given number of times. Using exactly entityExpansionLimit references must read to that many 'x' characters. I read it twice on the same serializer, which only works if the count is not carried over. One reference more must be refused, and the message must contain the limit's number so a user can see what was hit. After that refusal, a single reference on the same serializer must still read. This pins both edges of the comparison and shows that a refused parse leaves no count behind.

I also add a second test that compares a kept serializer against a fresh one over a sequence of documents, run twice. The sequence covers an internal entity declaration followed by a document using the same entity undeclared. It also has an external DTD by relative name, an unrelated DTD under validation, and valid and invalid schema documents, including one with a second schema. It ends with truncated documents, a duplicate attribute, a DTD at a URL that must be refused, and a plain document after that refusal. The outcome of each read is either the root's name and text or the error text, compared as strings, so any difference in message shows up too. I count accepted reads and check that both outcomes occurred, so the test cannot pass by refusing everything or accepting everything.

The test helpers parse, refusal and withSchema have to accept an explicit serializer. I still need to check which overloads exist. The fuzz harness should benefit the same way. Its ActorTypeRegistry, though, keeps whatever an input declared, so after each input I load an empty "<units/>" document under the same input name to take those declarations back. Since every input is written to a file, I'll put the sandbox on /dev/shm when it is a writable directory.

Edge cases worth keeping in mind: the limit is inclusive at exactly the constant, and comparing against a fresh serializer makes the test independent of the exact wording of any message.